This header's layout does not match the rest of the project, and neither do a few neighbouring files. Trailing comments use uneven spacing, the closing namespace comment has one space where the house style wants two, and the `static_assert` checks over `CounterFields` and `InfoItemLayouts` are wrapped by hand. Running the project's formatter over the file therefore produces a diff every time. I want the file to come out unchanged when the formatter runs, with the hand-laid tables left as they are, so that real changes are not buried in whitespace noise.

At the moment the header describes how information items patch a capture body. `CounterFields` maps each id in item 0xE000 to an offset and size. `E800Fields`, `EA00Fields` and the other copy tables sit inside a clang-format off/on region. `InfoItemLayouts` picks a `Shape` for each item from 0xE800 to 0xEC00. Two `static_assert`s make sure the lookup tables are sorted and unique by id or item. All of this behaves correctly. The trouble is only in how it is laid out. The comments after `offset`, `size` and the `Shape` enumerators are padded with three to five spaces. The `static_assert` lambdas are wrapped by hand so that the closing `}) == ...end()` ends up on a line of its own. The namespace closes with `} // namespace`.

The cause is that this file was written without the formatter, or under different settings. Other files changed at the same time show the same drift: a `switch` whose case labels are indented differently, an array initializer that is out by one column, a long `static_assert` condition, and an immediately-invoked lambda inside a `static_assert`. So I am applying one consistent style across these files, not patching a single spot.

I will let the formatter decide the layout rather than adjust the spacing by hand. Any hand-made fix drifts again on the next edit. The one thing I need to look at closely is the marker before `E800Fields`. It reads `// clang-format off` followed by a parenthetical note. clang-format probably matches that marker strictly. With extra text after it, the region might not be treated as off, and the one-row-per-line tables could be repacked. Cutting the comment down to the bare marker makes the off/on region reliable. That matters more than keeping the note, whose intent the tables already show on their own. I am not widening the off region to cover the `static_assert`s or the struct comments. Those should follow the normal style.

There are a few edge cases in the output. In `InfoItemLayout`, the trailing comments on `fields` and `entryBytes` are on consecutive lines and stay aligned with each other. The comments on `minimum` and `signedStart` drop to two spaces, because the formatter aligns only runs of commented lines and each of these stands alone. The reflowed `static_assert` for `InfoItemLayouts` is longer, so its comparison breaks after `==` and `InfoItemLayouts.end()` goes onto its own indented line. Both of these look odd but are what the tool produces, and I should accept them rather than fight them. Tokens, values, message strings and table contents all stay as they are.

Nothing else has to change in this file. The declaration of `ApplyInformationUpdate` and its comment keep their wording. Whether any other files still differ from the formatter's output still needs a look across the project. The change should cover all of them together, so that the formatting check passes cleanly afterwards.

No behaviour changes, so no new unit test applies. The things to pin down are that the project still builds, which means both `static_assert`s over `CounterFields` and `InfoItemLayouts` still hold, and that the existing tests for `ApplyInformationUpdate` pass unchanged. The real guard is a formatter check in the build or in CI that fails when a file differs from the formatter's output. I also want to confirm the copy tables survive a formatting run exactly as they are.